Several screenshot test files each carry their own copy of a helper that opens a 1280 x 1024 window titled "Rollavortex 1.0 (test)". That title starts the same way as the real game's window, so end-to-end tests sharing the display can mistake a scene test's window for the game. The copies are also duplicated. Scene tests should be able to open a full, logical-size window in one shared way, with a title that can never be confused with the game's.

Today the menu screenshot tests, and likewise the play and post-finish scene tests, each define a local `fullSize(ScriptedGame&)`. It reopens `game.window()` at 1280 x 1024 with the title "Rollavortex 1.0 (test)", titlebar and close styles, and 24-bit depth with 8 stencil bits. Meanwhile `ScriptedGame`'s constructor opens the window at 640 x 512 under "Scripted scene test". So the same window gets two different titles depending on the test, and the full-size one begins like the game's own. Anything on a shared display that finds the game by its title prefix can latch onto a scene test's window instead.

The fix I want belongs in `ScriptedGame`, not in each test file. I'll pull the open call into a small helper there that always uses "Scripted scene test" and the same style and context settings. The constructor will call it at 640 x 512, and a new member, `openAtLogicalSize()`, will call it at 1280 x 1024. That way the title has one source and can't drift back. I could also just fix the string in each copy of `fullSize`, but that keeps three duplicates and leaves the next test free to copy the old title again.

In this file I'll delete the local `fullSize` and have the MainMenu, LevelSelection, Options and name-entry tests call `game.openAtLogicalSize()`. The same swap is needed in the play and post-finish scene tests. The size has to stay 1280 x 1024, because those tests rely on picture pixels being the screen's logical units. The screenshots themselves should come out unchanged. A quick check that an opened scene window's title doesn't start with the game's title would pin the point down.